The terminal font commands treat whatever sits at the font backup's name as a backup fennick made. If someone plants a symbolic link there that points to a backup-like file elsewhere, `fennick font restore` reads it and applies a font the user never had. `fennick font use` sees the name taken and makes no fresh backup.

Only a backup fennick itself wrote should count. A restore from anything else should refuse, say why, and change nothing. A use should move the stranger aside, report that, and keep a real backup of the user's current font, without touching the file the link points to.

Today `use_terminal_font` decides whether to write a backup with `!path_exists(backup)`, and `restore_terminal_font` returns `NoBackup` only when that same check fails. Any link at the backup name that leads to an existing file therefore counts as a backup. A link that leads somewhere is followed: a restore reads the linked file and applies its values, and a use skips writing because the name is taken. A link to nothing already gets replaced, since the write uses `LinkAtPath::Replace`, and the existing test covers that case. A link to a real file never reaches that write.

I want both commands to ask one question about the name: is it taken, and if so, is it something other than a plain file we made? The backup helpers in `integrate/file_backup.h` probably give me that through `look_at_name`, which returns a `FoundAtName` with `taken` and a `foreign` description such as "a symbolic link", plus `move_aside`. That matches how the other integrations treat files at their names, so I prefer it over special-casing symlinks here.

In restore, a taken but foreign name fails with "not restoring from <backup>: it is <foreign>, not a backup fennick made; nothing changed." It does not fall through to a read. In use, a foreign name is moved aside first, and the backup counts as new when the name is free or was foreign. The existing link-to-nothing case now also goes through the move aside, so its comment should say so. Whether `look_at_name` calls other odd things foreign, such as a directory or a fifo, still needs a look.

The new test plants a link to a file under home/elsewhere holding a different font. Restore must exit 1 with empty stdout, the exact error on stderr, and the profile unchanged. Use must then succeed, report on stderr that the link was moved aside to `<backup>.moved-aside`, leave a regular backup with the real font, and leave the outside file untouched.